When text is read only in part (a bad row, a read error partway through), the user gets no word of it beyond a log warning, and the changes made to text that was read whole, such as non-numbers read as 0 or skipped rows, go unreported. The source should still open with the rows it read. The user should learn why the reading stopped early, and what was changed in text that was read whole, so they do not trust truncated or altered data without knowing.

Today beginInit connects the reload slots and resets mReader, and nothing runs at the end of an init. fromClipboard calls init and then open inside a single try. If something fails, it catches std::runtime_error, logs it at critical level and builds an empty "t". A table that stopped at a bad row still opens, and the only trace is a qWarning. I want the end of every init that read a table to check the reader. If it has partial-read text, it throws PartialRead with that text, and the rows read stay in mReader so open can build from them. Otherwise it keeps readNotes for readNote. A reload skips both, because a file that is still being written must neither stop the view nor pop up a box on every change.

I throw instead of setting a flag so that every caller must deal with a partial read. Inside fromClipboard I catch PartialRead in its own inner try, store its text in mPartialRead, and go on to open. The outer runtime_error path clears mPartialRead. beginInit clears mReadNote. Tests should check the exact partial text, for example "Line 20: the row has 2 fields, the header 3; the first 18 rows were read", and that the rows before the bad line are still read.